The arena module in the scheduler layer does more than manage per-thread scratch memory. It also carries a chunked, compensated float sum, which is an operation and not a memory service, and that is why it depends on the pool. It also parses its size setting with its own hand-written decimal loop. I want the arena to be only the arena. The sum should live with the other ops, size parsing should use the project's shared decimal parsing, and callers elsewhere should still be able to tell whether the current thread's arena is already taken. Behaviour must not change: the same sums and the same size fallbacks.

Right now this file defines plain_sum, kahan_sum, chunk_sum and the ChunkSum splitter behind arena_sum_f32_chunks. For each chunk, chunk_sum copies the values into the thread's Arena and sums them with Kahan compensation. If the copy cannot be allocated, it sums plainly instead. If the thread's slot is already alive and flagged, because a scope further up the stack holds the Arena, it sums in place: Kahan when fits_f32(n) says the copy would have fitted, plain otherwise. ChunkSum splits chunks [lo, hi) at floor(k/2) and runs the halves through pool::parallel_invoke. Each leaf starts from -0.0, and results are added left plus right. All of this is the reason the file includes the pool header.

I'm moving the sum out to the ops side; other code will include it from ops/chunk_sum.hpp. The one thing it needs from here that isn't public is the t_slot check. Rather than expose ArenaSlot, I'll add held_thread_arena(). It returns a const pointer to the slot's Arena when state is kAlive and flag is nonzero, and null otherwise. That is exactly the condition chunk_sum tests today. A const pointer is enough because the held path only asks fits_f32 and never allocates. I still need to confirm that fits_f32 is callable on a const Arena. Giving out a mutable Arena would let ops code allocate from an arena that a scope up the stack owns, which is what the held branch exists to avoid.

The moved code has to keep several things: the panic on chunk_size zero, the chunk count rounding up, the -0.0 leaf (so a zero count gives -0.0), the split point, and the left plus right order. Any change there alters the float results. Once it moves, the declaration and its comment leave the arena header, and the new declaration sits next to with_thread_arena, documented as taken-by-a-scope-else-null.

For arena_size_from_text, the current loop returns kDefaultArenaSize in these cases: null text, an empty string, a bare "+", any non-digit, and any overflow of uint64 in the multiply or add. A single leading '+' is skipped. I'd rather call plain_u64 and use value_or(kDefaultArenaSize) than keep a private parser. But I still need to check that plain_u64 rejects null and empty input, accepts exactly one leading '+' and nothing else, and rejects overflow instead of wrapping. Otherwise the environment-driven size would silently change. The pool include can go, and util/decimal.hpp comes in.

Alongside this, the scattered parallel cutoffs elsewhere become named pool constants and grain_for, and parallel_tasks call sites become parallel_for. In fill, the chunk seed becomes seed + begin / len. That only matches the old seed + c if parallel_for's ranges start at multiples of len, which is worth confirming. The group renumbering offsets codes by chunk and maps with begin / chunk + 1, and that rests on the same assumption.

Tests should cover the following. arena_size_from_text with null, "", "+", "+12", "12a", "-1", and a value just past uint64 max. held_thread_arena returning null outside with_thread_arena and non-null inside it, on the calling thread. The chunk sum giving bit-identical results to the old expectations: a zero count yields -0.0, a zero chunk size panics, and summing from inside a held scope takes the in-place path.